The end-to-end transfer tests describe the delete-history command and the time-sync command as two separate classes that are nearly identical. Both claim one command, answer at any address, treat a refusal as an answer, and after a fault either leave the device as it was or as a complete run leaves it. Only the name, command code, messages, setup, trigger and the two state checks differ. I want these single-command cases described once, so that adding another such command means supplying its specifics and not copying a class. Behaviour and test coverage must stay exactly as they are.

At present TDeleteHistory and TTimeSync each derive from TTransfer and override the same set of methods. Four of them are the same in both classes. Selector returns a fault keyed on the command byte. RefusalIsAnAnswer and AnswersAtAnyAddress return true. CheckAfterFault picks between CheckComplete and an "untouched" check depending on fault.CarriedOut. What really differs is the name string, the command constant, the success and refusal message text, what Prepare and Start do, and the two state checks. For DeleteHistory the untouched check compares the history bytes with a snapshot and the complete check makes sure each of the 1000 records differs from its old value. For TimeSync the untouched check looks at year 2001 and the complete check compares the device clock with the harness clock.

I plan to write one class that holds a plain description of a case: a name, a command byte, the two messages, and four callables for Prepare, Start, CheckUntouched and CheckComplete. The shared overrides live in that class once. DeleteHistory() and TimeSync() become factory functions that fill in the description with designated initializers, and MakeTransfer calls them instead of make_unique on the old classes. The file needs <functional> for std::function. A template or a CRTP base would also work. I prefer a data description because each new command then costs only a small block of fields, and MakeTransfer already hands back unique_ptr<TTransfer>, so there is no need for a separate type per case.

The one stateful part is DeleteHistory's snapshot of the old history. It is taken in Prepare and read later in both checks. Lambdas held in std::function are copied along with the case struct, so a captured value would not be shared between the Prepare lambda and the check lambdas. I therefore keep the snapshot in a shared_ptr<Bytes> that all three lambdas capture. The small THistoryRecordOf helper moves inside the complete-check lambda, copying 128 bytes per record as it does now.

I need to check two edge cases. ASSERT_TRUE and ASSERT_NE inside a lambda returning void still abort that lambda only, just as they aborted the member function before, so the control flow is the same. The inline check in CheckComplete's loop must keep its "<< i" so a failure still names the record. Also, the case struct is moved into TSingleCommand's constructor and each factory call builds a fresh shared_ptr. Because of that, a new transfer from MakeTransfer never shares a snapshot with an earlier one.

No other code should need changing if MakeTransfer is the only place that builds these two transfers. That is worth a quick search for TDeleteHistory and TTimeSync elsewhere in the test sources. kTransferCount stays at 8 and the switch keeps its indices, so the test parameterisation is unchanged.

For verification, the existing end-to-end suite is the test. Every fault case for indices 6 and 7 should behave exactly as before: the same success and refusal strings, a carried-out fault producing the complete state, and any other fault leaving the history bytes or the year-2001 clock in place. If a DeleteHistory run failed to snapshot, for example through a capture-by-value mistake, the untouched check would compare against an empty buffer and fail. The existing cases therefore also pin down that the shared snapshot works.